The curve's column drawing is duplicated. The code that redraws the whole curve from the recorded rows and the code that records a new column each read the regulated-value scroll bar's range and the curve's height. Each then converts both values to rows before drawing. If either copy drifts, a redrawn curve will no longer match what was drawn live. I want one place that says how a column is drawn.

Right now redessineCourbe and EnregistreColonne each draw a column the same way. They read minimum and maximum from ScrollBarValeurReglee and the height of EnregCourbe. They pass the regulated value and the set-point through ordonneeCourbe. They then call colonneCourbe with m_fondCourbe, the column position and the previous row, and they keep the returned row so the next column joins it. The only difference is where the previous row comes from and where the result goes. In the redraw loop it is a local that starts at -1 and is stored in m_etat.OrdonneeCourbe afterwards, if the record is not empty. In EnregistreColonne it is m_etat.OrdonneeCourbe itself.

I'll add a private member, dessineColonneCourbe, that takes the position, the two values and the previous row and returns the new row. It needs a declaration in the header. The callers keep their own handling of the previous row, so the -1 start and the empty-record check stay as they are. I'd rather not pass the whole LigneReleve, because EnregistreColonne is still building its record when it draws. The range and height are read on every call, as EnregistreColonne did before, so a resize followed by a redraw behaves the same. A test should check that a curve redrawn after recording several columns matches, pixel for pixel, the curve drawn column by column. It should also check that the stored ordinate after a redraw equals the one left by the last recorded column.